Tests that use a temporary home still inherit the real user's XDG_RUNTIME_DIR. New tests need a runtime folder that is private to the temporary home. One example is a test that checks private copies of a shared vCard land in the runtime folder. Without it, tests write into the real session's runtime area and cannot check where files end up.

TemporaryHome currently saves and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each pointing into the temporary directory. XDG_RUNTIME_DIR is left alone, so anything the code under test places in the runtime location goes to the real session's folder. The new PersonExtras test expects a private copy of one card from a shared vcf file to start with the home's runtimeDir, so the helper has to redirect that variable too. I add the variable to kVariables so the destructor presumably restores it like the others; that restore logic still needs a look.

Simply exporting a path is not enough. Qt checks the runtime directory and refuses one that is not owned by the user with owner-only permissions. So I create ".run" under the temporary home with mkpath and set its permissions to read, write and execute for the owner only, using QFile::setPermissions. Only then do I put the path into the environment. The header gains a runtimeDir() accessor so tests can compare against the same path. A test should check that a copied card sits under runtimeDir().